The per-oscillator azimuth search in the RotD peak computation does more work than it needs to. For every block it still has to look at, it tests the block's value box against the current best with branches that depend on the direction's signs. Each time a block is replayed, it builds the bounding polygons of every spectral quantity, even when only one quantity is being searched. I want this search to run faster. The peaks must stay bit-for-bit the same, including when bounds are unusable because some range is not finite, and for a final group with fewer blocks than a full group.

Today `Load` stores each block's low and high value per component and quantity as a `Range` pair in `ranges_`. `Peaks` walks the groups, skips those whose group bound is not above `best`, and then calls `Bound` on each remaining block. `Bound` picks the far and near corner of the block's box from the signs of `d.c` and `d.s`, takes both projections and returns the larger magnitude. `Replay` integrates a block's values and then, for every quantity, projects all points onto 8 axes to get the 16-direction support and the scale. `ScanBlock` uses that support only for the one quantity it is searching.

Two costs come from this. The sign choice in `Bound` is made again for every block, although it depends only on the azimuth. The interleaved lo/hi layout also gets in the way of a tight loop over a group's blocks. On the replay side, the polygons for quantities nobody asks about are wasted work, and replay fills a slot once per block per `Load`, because one replayed slot serves every azimuth.

For the ranges I will store separate `low_` and `high_` float arrays per component and quantity. A new `BlockBounds` takes the far and near array pointers once per group and direction, then fills one bound per block of the group in a branch-free loop. That loop should vectorise, and its arithmetic is the same as `Bound`: double products of the float corners and the max of upper and negated lower. Exact equality with the old skip test is therefore kept. The arrays are sized to `supers_ * ROTD_SUPER_BLOCK` and zero-padded, so the loop can always run a full group without reading past the end. `Peaks` then compares only the first `count` entries, so the padded bounds are never used. `BuildSupports` reads the same arrays through raw pointers.

For the supports I considered keeping eager construction but restricting it to the current quantity. Replayed slots are cached and shared across quantities within one `Load`, though, so that would go stale. Instead `ReplayedBlock` gets a `supportMade` flag per quantity, and `BlockSupport` builds a quantity's polygon on first request. `Replay` has to clear the flags only when it fills a slot afresh, not on the cached early return. Otherwise a reused slot would hand out a polygon from an earlier load. `Replay` therefore returns a non-const reference. The scale can be accumulated in the same pass as the projections, giving the same value as the separate loop did.

When `boundsUsable_` is false, `BlockBounds` still runs on non-finite data, but its results are ignored by the guard, so every block is scanned as before. `BlockSupport` is reached only when bounds are usable, so no polygon is built in that case. The `Range` struct and the `ranges_` member go away, the header gains the new declarations, and the comment on the new arrays should mention the padding. The worker buffers elsewhere are moving to uninitialised storage at the same time. That relies on the kernel writing every entry it reads back, and whatever `Load` reads from them probably deserves a look.

A test should compare `Peaks` before and after on records whose block count is not a multiple of `ROTD_SUPER_BLOCK`. It should select several quantities so that cached slots are reused across quantities and across successive `Load` calls on one `AzimuthSearch`. It should also include a record whose ranges are not finite. In all cases the results should match a brute-force maximum exactly.